Tasks that wait for records sampled after a controller clock read (the linear group after "BGS", the jog start deadline) compare raw 32-bit clock values against each record. They also keep a separate "waiting" flag beside the time, and still try to read the clock when the connection is disabled. These waits should be judged on one consistent controller time that the record watcher also uses, with no stale or torn flag-and-time pairs.

Today `ReadControllerTime` returns the int32 parsed from "MG TIME", and callers test records with `DataRecordWatcher::SampledAfter(record, time)`. Each task pairs that time with an atomic bool (`awaiting_sequence_` with `begin_time_` in T_LinearGroup, `awaiting_start_` with `start_deadline_` in T_Jog). The record-thread watch reads the two atomics separately, so it can see the flag set beside an old time. Raw clock comparisons also probably misjudge the ordering if the counter wraps or restarts. When the connection is disabled, `SendCommand` goes through `CommandIfEnabled`, so the parsed time is probably meaningless. I'd rather have the watcher own the mapping from a raw clock to a `ControllerTime` through `TimeOfClock`, and return `Now()` when the connection is disabled. Records then come with their time, via `GetTimedRecord`, `RecordAfter` and timed watch conditions.

In this file, `ReadControllerTime` returns `ControllerTime`. I add `AddTimedWatch` and a `TimedRecordAfterCommands` that pairs the record with a time, and `RecordAfterCommands` delegates to it. The tasks swap their flag-and-time pairs for a single `TimeMark` with Set, Clear and IsPassedBy. Tests should pin down that a record sampled before the mark never counts, and that a record sampled after it does. They should also check that clearing stops the watch, and that a disabled connection yields the watcher's current time instead of a parsed zero.